The fake bus used by the daemon's tests writes a line to standard error for almost everything it sees: the socket bind, every clock set, every clock_adjtime update, steps by another process and dropped frames. Tests that compare standard error must therefore follow every internal call, and they break whenever the daemon's call sequence changes, even when its outcome is the same. Those details should appear only when a script asks for them with a `trace` command. By default, standard error should hold the daemon's own lines, the systemd notifications, and one final line giving the clock and the kernel's synchronisation state when the script ends.

Right now the fake writes straight to stderr with fprintf in several places. bind reports "bound to ifindex N". clock_settime reports "clock set to ..." and foreign_step reports "clock stepped by another process to ...", both only once can_socket is open. Every clock_adjtime that writes state prints the clock, synchronised or unsynchronised, and maxerror, also gated on can_socket. When play_next_receive runs out of script it reports frames dropped by the filter, then a bare "end of bus script", and exits 0. None of this can be turned off.

That is the problem. A test reading stderr sees every adjtime call, so a harmless change in how often the daemon writes the kernel state changes the expected output. The bare end line also says nothing about where the clock ended up, and that end state is usually what a test cares about. I want two things. One is a quiet default whose last line carries the final clock, the STA_UNSYNC state and maxerror. The other is an opt-in trace for scripts that really test the call sequence.

The opt-in fits as another command handled in load_script, in the same way as socket-error, filter-error and the other whole-run switches. When load_script sees "trace" it sets a tracing flag and does not push the line into script, so it never acts as a timed step. It applies wherever it stands, but I will document the top of the script as the best place for it. I will route the detail lines through a small printf-style trace() helper that returns early unless tracing is on and adds the "fakebus: " prefix. I will give it a format attribute so the compiler still checks the arguments, and its va_list handling needs cstdarg. I could put an if (tracing) around each fprintf instead, but that repeats the prefix and the guard at every site, and it is easy to miss one later.

The clock-and-state line is needed in two places: after each adjtime write when tracing, and always at the end. So I will pull it out into print_clock(before), which takes a prefix. It uses the existing format: seconds with nine-digit nanoseconds, "synchronised" or "unsynchronised" from STA_UNSYNC, and maxerror in microseconds. The end line becomes "end of bus script; clock ...". The adjtime site keeps its can_socket >= 0 condition and adds tracing. The settime and foreign-step sites keep their can_socket checks, so writes made before the socket exists stay silent even when tracing. The dropped-frames count moves under trace, and the end line is printed regardless of tracing.

The comment at the top of the file, which documents the script language, needs the new command described. It also has to say what stderr holds without it, including the notify lines. I have not checked here that those notify lines are printed unconditionally; they should be, and I need to confirm that. Existing test expectations that match "bound to ifindex", "clock set to", per-adjtime lines or the old bare end line will probably need updating. Each one either adds trace or switches to checking the new final line.

Tests should pin down several things. An untraced script's stderr has no bind, set, step or adjtime lines, and ends with exactly one end-of-script line whose clock and state match what the daemon last set. A traced script shows the bind with its ifindex, each clock write followed by the state, a foreign step and the dropped-frame count. Placing trace lower in the script still traces the whole run, and the process still exits with status 0.